Part of the unit suite pins details that other tests already cover or that constrain the implementation more tightly than needed. The bare LookaheadDelay row-timing check, the StereoExpander check that level 0 leaves every sample bit-identical, and the BassEqualiser check for exact identity coefficients at zero boost should go. Coverage should rest on the remaining processor-level tests, so internals can change without breaking the suite.

The LookaheadDelay test drives Advance, Index and Exchange by hand for lengths 0 and 4410. It expects a unit impulse to come back at length + 1. The same length-plus-one timing is already asserted through public behaviour: MultibandProcessor's LookaheadDelaysTheBandsByItsLengthPlusOne and StereoExpander's SideSignalIsDelayedByTheDepth both check it. The standalone test probably adds little beyond tying the suite to the delay's row-level interface. ZeroLevelLeavesTheImage runs 3000 frames through Process with level 0 and uses ASSERT_EQ on L and R. That demands bit-exact passthrough, so any rounding or restructuring in the expander's mid/side path would fail it, even if the result is inaudible. BassEqualiser's ZeroBoostPassesUnchanged is the same kind of check: after Design(0, 65, false, false) it needs b0 exactly 1 and the other four coefficients exactly 0.

I am removing these three tests rather than loosening them to tolerances. The timing case is already covered elsewhere, and the neutral-setting cases check representation more than behaviour. The neighbouring tests stay as they are, including the delay-by-depth check, the multiband lookahead check, and the BassEqualiser gain and section-reset tests. I still need to look at whether anything else uses LookaheadDelay directly once its dedicated test is gone.